An HTTP request exists only once its reply is already being sent. That leaves no way to make requests that wait for their turn in the HTTP client. Such a request should exist from the moment it is asked for, so callers can watch it and stop it with the stop button while it is still queued. It must still end exactly once. Its time limit should count only from when it is actually sent, so waiting in the queue does not use up its allowance.

Today `RichiestaHttp` has two public constructors. One takes a `QNetworkReply`, wires its signals and starts `m_scadenza` at once. The other fails right away with a queued `Termina`. `Interrompi` returns early when there is no `m_risposta`, so a request without a reply cannot be stopped. Nothing can represent a request that has been asked for but not yet sent, and the limit always starts at construction.

I split construction from sending. The constructor keeps only the URL and `m_limite` and becomes private, with `ClientHttp` as a friend so only the client makes requests. `Parti` takes the reply over, connects it and starts the timer. Setting the reply's read buffer there keeps the size cap counted as the body arrives. `FallisciPoi` replaces the failing constructor. I considered creating the object only at send time, but callers need something to connect `Conclusa` to and to interrupt immediately. I add `Indirizzo()` so the client can build the reply from the request itself.

The edge cases decide the guards. If `Interrompi` is called while the request is waiting, it must end it directly through `Termina`. A queued `FallisciPoi` can still fire after that, so `Termina` has to return when `m_finita` is already set. The client probably must not call `Parti` on a request that has already finished; I still need to check that. Every existing caller of the old public constructors has to move to the client.

Tests should pin down four things. Interrupting a waiting request emits `Conclusa` once with the reason. `FallisciPoi` followed by `Interrompi` emits only once. No timeout fires before `Parti`. `Esito().indirizzo` matches `Indirizzo()`.